The per-step breakdown of the bare+overlay frame, a named table of eight steps, was kept so the cost of each step could be counted. Nothing needs it anymore, so the frame should just run its steps directly and the table and its public declaration should go, leaving frames unchanged.

Right now drawOneFrame handles FrameKind::bareOverlay by setting currentShader and then looping over bareOverlaySteps. That is an exported array of FrameStep entries, each a name and a function pointer, sized by bareOverlayStepCount, which is 8. The header says it exists "for counting what each step costs". If nothing reads the names or indexes the steps, the struct, the constant and the extern are dead public surface, and the indirection only makes the frame harder to read. I'll call the eight helpers in the same order instead: useModeProgram, clearBuffers, lookAtCameraAndLight, drawTeapot, beginOverlay, drawOverlayText, endOverlay, swapBuffers. The helpers stay in the anonymous namespace.

The header declarations go along with the table. Any other code that still uses bareOverlaySteps, probably some per-step timing tool, needs a look and has to go or change at the same time. The whole-program cost driver is also being trimmed to just "shipped" and "none", so the "try" numbering starts at size minus 1. A test should check that a bareOverlay frame still issues the same calls in the same order.